The chart and binding-curve tooltips always put the element's Chinese name in their first line. With a tooltip font that has no CJK glyphs, that name shows as missing-glyph boxes. Tooltips should show the Chinese name only when the tooltip font can actually draw it.

Today NuclideChartView::ShowTooltip builds its text with ChartCellDescription(entry, chinese_). Inside that call, DescriptionLines passes a hard-coded true to NuclideEntryText, so the Chinese name is always part of the first line, whatever font QToolTip uses. The other descriptions already seem to decide this from the font through ChineseNameDrawable in nuclide_completer.h. The tooltip path never asks. So I give ChartCellDescription and ChartCellAccessibleName a chineseNameDrawable flag and thread it through Joined and DescriptionLines. In the view I pass ChineseNameDrawable(QToolTip::font(), entry.z), and I add the include.

The check uses QToolTip::font() and not the widget's own font, because the tooltip is what draws the text. BindingCurveView has the same tooltip call and needs the same fix. The accessible name is read aloud, not drawn, so it keeps the Chinese name. That caller probably relies on a default of true, and it gets a comment saying why. Tests should check that the first line leaves out the Chinese name when the flag is false and keeps it when the flag is true.